Saving a notebook currently writes its generated parts, such as the text lists, to temporary files on disk. It then packs those files and deletes them. Only files that already exist on disk can be packed, so every generated entry costs an extra write and delete, and its errors name a temporary path. I want a save to be able to put generated bytes straight into the pack, next to entries read from existing files. Packs of ordinary files must come out exactly as they do today, with the same refusals for folders, oversized files, and files that change while being packed.

PackFilesInto first runs CheckSources, which stats every path and refuses folders, non-regular files, and anything over pack::kMaxLength. It then writes the entry count as an Int32 and creates one PooledDeflater whose sink writes to the AtomicFile. AppendEntry does the per-file work for each source. It reopens the file with O_NONBLOCK so a swapped-in FIFO cannot hang, then fstats and checks it again. It builds the head: the name length, the stored name, and the size. That head goes to BeginStream, and the contents follow in pieces sized by DeflatesWhole. Finally it probes for one extra byte and refuses the file if it grew.

All of the format knowledge sits in this file's anonymous namespace: the count field, the entry head layout, and the piece loop. Anything else that wants to write a pack entry from bytes in memory would have to duplicate it. The surrounding work already points that way. WriteTextLines is gaining a TextLinesBytes companion that returns the encoded bytes without staging a file. The notebook content is gaining an imageName callback so that errors for images written into a sink still carry a sensible name. Both are meant for building entries without a temporary file.

So I want the pack format to live behind one writer object. It takes the byte sink, the entry count, and the large-entry count, writes the count up front, owns the deflater, and offers an AddFile(path, storedName) plus Finish. Later, in-memory entries can be added to the same writer. I am not re-implementing the loop in the notebook saver, because two copies of the head layout and the piece-size choice could drift apart. I am also not exposing PooledDeflater and the field helpers directly. That would leave every caller responsible for remembering the count header and the ordering. The kind check becomes CheckPackEntryFile so that CheckSources here and the writer's own re-check after opening share one rule. LargeEntries stays here because it depends on the pre-checked sizes, and the writer only needs its result.

The edge cases must all survive the move. Those are the recheck after open (the file may have been replaced since CheckSources), the O_NONBLOCK open, and reading exactly the recorded size with a shrinking file refused. The extra-byte probe for a grown file must stay too, as must the do/while that still emits one empty final piece for a zero-length file. The error wording matters. These messages used to go through this file's Refuse, which adds the "Cannot pack" prefix and the quoted path. The writer has to produce the same text, and I still need to check how it reports them. The catch for PooledDeflater::Failure stays in PackFilesInto and maps e.Stream() back to sources. That only works if the writer numbers its streams in the order of the AddFile calls, with no extra stream for the header.

This file loses fcntl, unistd, FileIo and UniqueFd, since the opening and reading move into the writer, and it includes the writer's header instead. The writer must be built inside the existing order: after CheckSources and before the first prepare(i). That way the count is still written only once every path has passed its check.

Tests should confirm that a pack built from a few files, including an empty one and one larger than a piece, is byte-identical to what the old code produced. They should check that folders, non-regular files, and files at 2 GiB or larger are refused before anything is written. A file that shrinks or grows between the check and the read should be refused with the same messages as before. A deflater failure should still name the path of the entry that caused it.